Every Brasko report builds its print templates and data files by hand. The rule, caption and field lines, the page header (title, job line, top border, caption row), the thick-or-thin rows of lists keyed by Ｉ and Ｊ, and the framing of each output unit are all written inside each report's own code. The block volume list is about to be added and would copy all of this again. I want these pieces to be shared, so that every report lays out its header, rows and units the same way and a new report only has to describe its own columns and values.

Today KhPrintTemplates builds its lines with local lambdas. A `line` lambda wraps an opening and a closing literal around a cell writer. `rule`, `captions` and `fields` forward to WriteRuleCells, WriteCaptionCells and WriteFieldCells. The head template is put together inline: an empty line, the title line, another empty line, ProjectJobLine, the top rule and the caption row. The same file also holds a private kKeyWidth of 4 for Ｉ and Ｊ. The new block volume list needs the same head shape, the same rule and field lines, and the same per-unit data file framing. Copying the lambdas a second time would let the two reports drift apart.

I'll declare the line builders in this header as plain functions that take UTF-8 opening and closing literals, and define them in the matching source file. The head builder becomes one function that takes the report name, the title and the two openings, and always closes with "┓" and "┃". I'm choosing free functions over templated lambdas so the definitions stay out of the header. WriteReportUnit takes its body as a std::function<void()> for the same reason, which is why <functional> is needed. The template list is a vector of pairs of file name and PrintTemplate, so <utility> is needed too. WriteReportTemplates writes the templates in order and returns -1 on the first failure.

The Ｉ/Ｊ row logic becomes a small class, IJRows, with first_, started_ and currentI_. The edge cases need care. The very first row has to count as a new I even when I is 0, which matches the initial currentI_; that is what first_ is for. An I counts as started only after Started() is called, meaning a row actually wrote a value after the J. So a row that writes nothing leaves the next row of the same I on "body2.pfm", with the I shown again. A change of I resets started_. Field 01 is written only on the thick row, and field 02 is written every time. The key width 4 moves into Begin, so the Kh file can drop its own kKeyWidth. The Kh row writer probably has its own copy of this logic, and that still needs a look so it can switch over.

WriteReportUnit must titled unit 0 with the report name and every other unit with the section title printf'd with the unit number. Then it writes "$H  head.pfm", "$F  foot.pfm", the body, and closes with "$H", "$F" and "$0  " followed by the closing template. The block volume writer passes "foot.pfm" as its closing template. The Kh writer should be moved onto this function and onto the shared head and line builders, with its openings such as "┏━━┯━━" and "┃ Ｉ │ Ｊ " passed in as arguments.

Tests should pin down three things. First, the Kh templates come out byte-for-byte the same after the refactor. Second, IJRows emits body2 with field 01 for a new I, body1 without it for a started I, and body2 again when the previous row of that I never called Started(). Third, the unit framing gives the unit-0 title versus the section title, the exact order of the $H, $F and $0 lines, and -1 when writing a template or a unit fails.